The end-to-end tests for Clock, Calculation and the talon games each declare short, generic file-level thresholds named FACE and BACK. Other end-to-end test files do the same. When several test sources are compiled into one translation unit, these names are defined more than once and the build fails, so the suite cannot be built that way. Each file's white-share thresholds need names that cannot clash with any other test file. The values and what every check tests must stay exactly as they are.

This test file defines two constexpr doubles, FACE at 0.35 and BACK at 0.1, inside an unnamed namespace. The fixture compares WhiteShareGet results against them. A pile counts as dealt face up when its share of white is at least FACE. A back, or bare table, counts when the share is below BACK. The foundation check in the test body and the reserve-edge loop use the same two names. An unnamed namespace keeps names private to a translation unit, not to a source file. If the build joins several test sources into one unit, which is probably what happens here, every anonymous namespace in that unit is the same namespace. Another end-to-end file that also declares FACE and BACK then redefines them, and the build stops.

I could move the thresholds into a shared test-support header. That would tie two test files to the same values, though, and the files pick their thresholds separately; the builder file, for example, also has its own STRIP_BACK. I could also wrap each file in its own named namespace, but that changes the structure of every test file just to fix two identifiers. The smallest fix that scales is to prefix each constant with the name of its fixture. Here that gives CLOCK_CALCULATION_TALON_END_TO_END_FACE and CLOCK_CALCULATION_TALON_END_TO_END_BACK. The values and the direction of each comparison stay the same, so every check behaves as before.

The builder solitaires file needs the same prefixing for its FACE and BACK. Go Fish needs it for HALF_W and HALF_H. The Slide and Triplets tests have a similar clash with a harness name and need a look too. Within this file I have to rename every use: the face-up loop, the back check, the Calculation foundation assertion and the reserve edge loop. If I miss one, the build fails at that line. No new test is needed. What proves the change is that the whole suite builds when the sources are combined and that these end-to-end tests still pass unchanged.